The serial protocol tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. A reply with no data should give up after the reply's own time-out, not the 1000 ms the port was opened with. When a data reply fails its checksum, the caller's block should still hold the bytes that arrived. In the PC-mode request, a NAK should count only as the first byte. The mode byte should be awaited for the open time-out even if a shorter read time-out was set before the port was last closed. These should be pinned down.

The tests already cover much of the protocol. RepliesWithoutData sends nothing and checks that receive fails with kNoResponse, but it only bounds the wait from below at 0.18 s. A receive that wrongly fell back to the port's 1000 ms open time-out would pass just as well. I want an upper bound below that figure, 0.9 s, so the test shows the reply's own, shorter time-out is what ends the wait.

In DataRepliesAreCheckedOverAckAndData, the flipped-bit case only checks the failure and the kChecksum text. The contract I want is that the data are copied out before the comparison. So after the failed receive, the 64-byte block should equal the damaged frame with its first byte (the ACK) and last byte (the sum) cut off. That fixes both the copy order and the frame layout the test already assumes through replyFrame.

For ModeRequestAnswers, the table has a stray byte followed by ACK and mode. It says nothing about a NAK that shows up after a stray byte. As I read it, a NAK is only meaningful as the very first byte, so behind a stray byte it is one more stray to skip. The sequence 0x00, 0x15, 0x06, 0x02 should therefore succeed and leave the error text "(untouched)". If the code ends up treating that NAK as a refusal, this case catches it.

ModeRequestWaitsTheOpenTimeOutForTheModeByte checks the wait after a lone ACK, but only on a freshly opened port. The risk is that a read time-out set earlier with setReadTimeout lingers across closePort and openPort. I'll set 100 ms, close the port, and reopen it at 512/512 before the lone ACK. The existing timing check then shows that the open-time value is in force again. If the port code keeps the old value across a close, that needs fixing in the port layer, not in the test, and I still need to check where the time-out is stored. All of these are test-only additions. Any of them that fails points at the matching code path.